When an unfinished change of disc is taken back, deciding whether each file it made may be removed should follow the same catalogue text the settling is judging by. Today that check builds its view of the program's own files from the disc afresh, once for every file checked. The result can disagree with the catalogue the rest of the settling uses, and the work is repeated needlessly.

In takeBackMade, for each name in the work's "make" values, the loop reads the made file and its source. It then builds a fresh DiscOwnFiles from settling.programFolder() alone and uses it to decide whether the text matches what the command makes of the old file. So the store map is rebuilt for every file that reaches the check, and it comes from whatever DiscOwnFiles finds by itself. It does not come from the catalogueText that settleChangeDisc already receives and judges everything else by. If the catalogue on disc is in flux during recovery, the take-back check could compare against a different map than the rest of the settling.

I'll pass catalogueText from settleChangeDisc into takeBackMade and build one DiscOwnFiles before the loop. It takes the folder and the catalogue text as a std::string. I need to confirm DiscOwnFiles has, or gets, a constructor taking that text. I also need to check whether it loads lazily, since the comment says the map is made "at the first file that needs it". Constructing it up front is only cheap if it defers its work. Otherwise a take-back with no matching files would pay for nothing.

A test should run a take-back where the catalogue text passed in differs from what is on disc. It should assert that whether a made file is removed follows the passed text. It should also check that a user's own file of that name stays.